The app store feels sluggish when typing in search or switching tabs, because both rebuild dozens of app cards at once. The cards end up inside scroll areas that carry a small transparency style sheet. That puts every card and its parts under the style sheet engine, whose polish costs several times what the cards cost to build. The pages should keep their transparent look, but no card on any tab, category view or search result page should be styled through a style sheet, and a test should keep it that way.

Two scroll areas still carry a style sheet. One is the vertical area that StoreViewParts::verticalScrollArea hands out. The other is each horizontal row scroll on AppStoreHomeView. Both set "QScrollArea { background: transparent; }". The vertical area already sets WA_TranslucentBackground and turns off autofill on its viewport. The row scroll only turns off autofill. A style sheet on a parent makes Qt give every descendant a QStyleSheetStyle. So each AppCardView built inside gets the costly sheet polish, for itself and for each of its child widgets, and pages build these cards by the dozen.

The fix is to drop both style sheets and get transparency from widget attributes. The vertical area needs nothing more. The row scroll also gets WA_TranslucentBackground, to match its rowBox and the vertical area. I could move the sheet up to a common ancestor or trim the selector, but any sheet on an ancestor still reaches the cards, so the attributes are the only real fix. I should still look for other setStyleSheet calls on ancestors of the content widget, and check by eye that the backgrounds stay transparent.

The test builds an AppStoreView over a fake model with every list filled. It goes through each tab, selecting the Productivity category when a category view is present, then opens search, types, and advances the clock by the debounce. At each step it runs the pending scheduler work and finds every AppCardView under contentWidget(). It requires that at least one card exists, so the check can't pass on an empty page. Then it asserts that no card's style() inherits "QStyleSheetStyle", naming the page when it fails.